International domain names are converted to and from their ASCII form with Qt's general URL conversion. That is not the IDNA2008 lookup processing (UTS-46, non-transitional) that registries apply. So a name can be checked or shown in a form that differs from what a registry would use.

There is also no warning for look-alike names. A name that mixes scripts, or that is written entirely in another script yet reads like an ASCII name, is shown with nothing to set it apart.

Wanted: conversion that follows IDNA2008 lookup rules for single names, whole domains and TLDs alike. Names that mix scripts or are whole-script look-alikes should be flagged, and when shown they should carry their ASCII form beside them.

Today `toAscii` does its own checks and then hands the label to `QUrl::toAce` with `IgnoreIDNWhitelist`. Its checks are:
- a grapheme length up to `maxLabelLength`;
- no leading or trailing hyphen;
- only ASCII label characters or international letters.

It accepts the result only if `fromAce` gives back the very same name. `isValidAsciiLabel` handles labels with hyphens in the third and fourth positions: it allows only "xn--", decodes the label, re-checks the characters and re-encodes to compare. `toUnicode` runs `QUrl::fromAce` over the whole name at once. Elsewhere, the command-line `asciiTLD` calls `QUrl::toAce` directly. So the project has two conversion paths, and neither of them is the lookup processing registries use.

I want libidn2 to do the conversion. `idn2_lookup_u8` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL` applies IDNA2008 with UTS-46 processing. It already enforces the hyphen rules and the ASCII length, and it decodes "xn--" labels, which makes the hand-written reserved-hyphen and ACE round-trip code redundant.

I still keep my own character gate first, in `hasLabelCharacters`. It checks the grapheme length and allows only letters with their combining marks, 0–9 and hyphens. Digits of other scripts stay refused, because they would be looked up in a form nobody typed. After conversion I decode the ASCII form back with `idn2_to_unicode_8z8z`. The typed label must then equal either the ASCII or the Unicode form, so a ligature that maps to two letters is still refused. A typed "xn--" label must decode to something that passes the same character gate.

One consequence is that upper-case input would no longer match its mapped lower-case form. `normalize` probably lowercases first, but I need to confirm that. In `toUnicode` I lowercase each label explicitly.

For look-alikes, QUrl has nothing beyond its display whitelist, which the code already bypasses. ICU's spoof checker is the natural tool. I configure one `USpoofChecker` once, in a function-local static, with `USPOOF_RESTRICTION_LEVEL | USPOOF_CONFUSABLE` at `USPOOF_HIGHLY_RESTRICTIVE`. That level allows Latin with Han and kana, as Japanese is written, and it flags other mixes. If setup fails, the checker is null and nothing is flagged.

A label that passes the restriction check may still be a whole-script look-alike. To test for that, I compute its skeleton with the usual size-then-fill call to `uspoof_getSkeleton`. If the skeleton is pure ASCII, I ask `uspoof_areConfusable` for `USPOOF_WHOLE_SCRIPT_CONFUSABLE`. ASCII labels are skipped entirely. For a whole name, a mixed-scripts label wins straight away; otherwise any whole-script label marks the name. A display helper then returns the name unchanged when nothing is flagged. When something is flagged, it returns "name (ascii form)", with the ASCII form built label by label.

Conversion should also work across dots. A `convert` that splits labels serves full domains, TLDs and `toUnicode`. `toAscii`, `displayForm` and `isValid` keep their meaning of a single label by refusing any dot, and they share one path instead of `displayForm` going through `toAscii` and then `toUnicode`. In `toUnicode`, a label that will not convert stays as it was. `asciiTLD` should call `DomainName::toAscii` and fall back to the bare text. The build has to link libidn2 and ICU's i18n library; I still need to check how the project finds them.

Tests should pin down these cases:
- a ligature is refused;
- an "xn--" label that decodes to non-typeable characters is refused, and a valid one round-trips;
- the per-label grapheme limit holds;
- a multi-label `toUnicode` works, and a bad label in it is left untouched;
- a Cyrillic name that reads as Latin is a whole-script look-alike;
- a Latin-Cyrillic mix is mixed scripts, while a Latin, Han and kana Japanese name is not flagged;
- ASCII names are never flagged;
- the exact "name (xn--…)" output is produced.